With checked evaluation, a host that wants to print the text's warnings ahead of what the text lists cannot do it today: when the first listing callback fires, only the warnings up to that point have been gathered, and the ones after it arrive later. By the first listing, every warning the text will produce, including the values-left one, should be known and the caller's warning count already set to the final total.

Today `Run` hands each token straight to `machine.Execute`. The checker only notes warnings as the scan reaches them, and `EvaluateChecked` adds the values-left warning after the run, measured against the depth the stack had at the start. The listing callback therefore fires while the warning list is still partial. The checker already has `Rest`, which checks the tokens from a given start and stack depth on and then adds the values left if the stack has not failed. So just before executing a show-top or show-stack token, I can let the checker run `Rest` over the rest of the text from the current depth, mark itself complete, and write the count to the host's count pointer if one is set. `NoCheck` gets an empty hook, so the plain path costs nothing. I prefer this to buffering the listings until the end, because hosts should still receive their listings during evaluation.

Once the checker is complete it must add nothing more. Otherwise the warnings after the listing would be counted twice: once by the scan's per-token add, which needs a `!complete` guard, and once by the values-left add in `EvaluateChecked`. Any other path that adds during the run still needs a look. `Rest` assumes a stack that started empty, so I drop `start` and measure from zero. That is probably fine because checked evaluation starts on a fresh stack, but I should confirm it. The entry point still has to set `published`. A test should run texts with listings, including one whose listing is the first token and ones with warnings after it. It should check that the count seen at the first listing equals the final count, and that both equal `kelvaro_rpn_check`.